Handling server output is slow when a chunk carries many lines, such as a list of a hundred thousand players. Every line waits for its own trip to the GUI thread. Lists this large should appear within a second or two. Window work must still run in line order, and alerts must not run ahead of earlier lines.

Today CommandHandler::HandleChunk dispatches each line to ReplyHandlers, and every handler that touches a window calls kit::RunOnGuiThread, blocking on the GUI thread for each line. With a huge list that is one GUI round trip per row. Dropping the per-line wait entirely is not an option, because ordering and the registry lookup on the GUI thread matter. So the handlers queue their window work, and the whole queue runs in one GUI call when the chunk ends. HandleChunk gains a `flush` parameter that defaults to true, so a caller can batch across chunks and call ReplyHandlers::Flush() itself. When stillCurrent fails partway, the loop now breaks instead of returning, so the work already queued is still flushed.

Queued lambdas can no longer capture by reference, because the handler's locals are gone by the time the queue runs. Handler114's move buffer and the lobby arguments therefore have to be copied into their lambdas. Handlers that raise alerts must flush first so earlier window work comes first, as Handler101 does. The header comment needs rewording to match. Tests should check that window calls keep line order across a chunk, that nothing runs when flush is false until Flush() is called, and that work queued before a failed stillCurrent still runs.